A station that drives several upgrade runs needs each run to keep its settings file and upgrade log apart from the other runs. It should be able to point a run at a folder of its own through the TOLVAR_RUN_FOLDER environment variable. Separately, the upgrade record (upgrades.sqlite) needs a defined home that follows the same beside-the-program-or-XDG rules as the settings and the log.

Today SettingsFolder() and LogFolder() pick ExecutableFolder() when files can stay beside the program. Otherwise they pick the XDG config or state folder. So every run started from the same install shares one settings file and one log, and a station running several at once would make them trample each other. I'll add RunFolder(), which reads TOLVAR_RUN_FOLDER, accepts only an absolute path, creates it with mkdir when it is missing, and returns "" otherwise. SettingsFolder() and LogFolder() check it first.

The record is different: the history should survive across runs, so RecordFolder() ignores the run folder. It follows only the beside-itself check and then $XDG_DATA_HOME, which matches UserDataFolder() when that applies. The header comments need to say all this. For tests, FolderRules should expect the record beside the executable or under the data home. The XDG-defaults case should expect home/.local/share/tolvar-scanner when the variable is unset or relative. Probably the run-folder override also wants its own test: absolute value used and created, relative value ignored.